Every loaded sprite keeps its decoded pixels for life, though only the font reads them. Pictures are also decoded blindly: a non-regular file can block, and a PNG claiming enormous dimensions is decoded anyway. Pixels should be freed unless needed, and such files refused before decoding.

Today loadSprite calls IMG_Load, builds the texture and keeps the surface, only because the font reads glyph metadata from it. I'll add an optional flag, defaulting to off, that decides whether to keep the surface; otherwise it is freed as soon as the texture exists. The font path probably has to ask for the pixels and then drop them once its glyph table is read, so that code needs a look. Tests that sample pixels must ask for them, and the font test should read from its own copy of the image.

Checking size after decoding is too late, since the memory is already spent. So I refuse non-regular files first, then read the PNG signature and IHDR width and height, and seek back. Limits are 1 to 8192 per side and at most 64 megapixels. The window icon loader should use the same path. Tests should pin the bounds, the restored stream position, and whether the surface is kept.